When the XML-DA group loses its subscription, BeginRecovery and GiveUp each build a batch of item updates that mark items bad. Each uses its own hand-written loop that fills in the client handle, the quality and error fields, and the reason. The two loops are almost the same, so they can drift apart. A fix to how items are reported bad could land in one path and be missed in the other. I want both paths to produce the bad-item updates from one shared place. What clients see must stay exactly as it is today.

Today, `BeginRecovery` sets `SubscriptionInterrupted` and the reason on a new `ItemUpdatesPayload`. It then walks `LiveItems()`, skips any item whose `FIsActive` is false, and pushes an `ItemUpdate` for each remaining item. Each update sets `kQuality | kError`, `kQualityBadNotConnected`, the caller's error, and the reason as `ErrorDetail`. `GiveUp` does the same over every live item, without the active check. It uses `kQualityBadOutOfService` and `kXmlDaInvalidHandle` and sets `SubscriptionInvalid` instead. Only three things differ between the two loops: whether inactive items are skipped, the quality, and the error code.

I'll add a file-local helper in an anonymous namespace. It takes the payload, the item list, an active-only flag, the quality, the error and the reason. Both callers reduce to one call. I'm keeping the subscription flags and reason at the call sites, because those differ more in meaning than in shape. Folding them into the helper would need extra parameters for little gain. I considered a member function, but the helper needs nothing from the group beyond what the callers pass in. Keeping it out of the header avoids touching the class declaration.

Behaviour has to stay exactly the same. Recovery must still skip inactive items and giving up must still include them, so the flag has to be `true` in `BeginRecovery` and `false` in `GiveUp`. The error value must still come from the caller in one path and stay fixed in the other. With no live items, both paths should still post a payload that carries the flag and no item updates. A test should pin down three things. A recovery marks only active items `kQualityBadNotConnected` with the given error and detail. Giving up marks every item `kQualityBadOutOfService` with `kXmlDaInvalidHandle`. The interrupted and invalid flags still ride along with the reason.